cmcComm::GetField carries its own field-splitting loop for settings strings such as "9600,N,8,1". The loop is double-byte aware, so it depends on a platform lead-byte rule that plain ASCII port settings never need. It also duplicates the project's shared token splitter. It should behave like the shared splitter: field n of the text, an empty string for an empty field, and none past the last field. Its test should cover ordinary comma-separated settings rather than Shift-JIS cases.

GetField currently walks the text byte by byte. It asks platform::IsLeadByte about each byte it visits and skips the byte that follows a lead byte, so a separator in the trailing half of a double-byte character never splits. At each real separator it either returns the current field or moves on to the next one. After the loop, the final field is returned only if it is the one asked for; otherwise the result is nullopt. This logic is a second copy of splitting that the shared GetToken in common/TextHelpers.h already provides. It also pulls platform/LeadByte.h into the communications code, although serial settings strings are ASCII.

I will make GetField a thin wrapper that returns GetToken(text, separator, n), and drop the LeadByte include from both the implementation and the test. The signature and return type stay as they are, so existing callers compile unchanged. I keep the name, rather than inlining GetToken at every call site, so the header comment can point to GetToken as the rule it follows. One behavioural consequence: a lead byte directly before a comma no longer hides that comma, unless GetToken itself handles lead bytes. Whether it does still needs a look. For settings text this should not matter.

The old table-driven test sets the Shift-JIS rule and checks that "\x81,x,y" splits differently; that no longer describes GetField's contract. The replacement test should pin three things. Field 0 of "38400,N,8,1" is "38400". An empty middle field in "9600,N,,1" comes back as "" rather than none. Index 4 of a four-field string gives nullopt.